When the slider of this long-list scroll bar moves along its groove, the whole groove is repainted, not just the part that changed. The style's groove pattern is costly to draw, so only the slider's old and new places should be repainted.

Today sliderChange compares the slider's current subControlRect with m_paintedSlider. If the bar is not at a changed end and shows its plain state, a moved slider triggers update() on the entire SC_ScrollBarGroove rect. The arrow buttons are skipped, but the groove pattern still gets drawn over its full length for a move of a pixel or two. That is the cost the class exists to avoid, because the groove pattern costs more than a page of rows.

I'll compute the slider rect once and invalidate the union of the new rect and m_paintedSlider. I intersect that with the groove rect so the repaint never spills onto the buttons. A union is simpler than two separate update() calls and merges into one region anyway. When the old and new slider rects are far apart, the union spans the groove between them. Still, a single move seldom jumps far.

The class comment needs updating to say the bar repaints where the slider was and where it is. A test should check that a slider move leaves the groove outside that union, and the arrow buttons, unpainted.